The command line's help texts are out of date. The program help still says the viewer opens with no arguments. It does not say that a folder can be given, and it does not mention the new `mark` command, which sets the processed state of return files from a script. `noemie-viewer mark --help` has no text at all. The export help says the regime table comes only from the current folder, but it now falls back to the installed one. Users need accurate help: what each command does, which file it touches, its options and its exit statuses.

Today print_program_help gives the usage as plain "noemie-viewer" and says that without arguments it opens the desktop viewer. It points only to the export command's help. It also says the export works "without any display", which really describes the commands as a whole. print_export_help says the regime table caisses.qvc is read from the current folder and nothing else. The header declares print_program_help, print_export_help, print_mark_help and print_version. The header also loses the export-only exit constants kExitWritten and friends. So the mark command probably brings exit statuses of its own, defined elsewhere, and I need to check where they go now.

The cause is that the command line grew. The viewer now takes an optional FOLDER and asks for one when none is given. There is a mark command, and the regime table has an installed fallback. The help was never brought along. I am keeping the existing style: one fputs per help, in English, since the command line speaks English while the list it writes stays French. I am not building the help from option tables, because the texts are short and need hand-written prose about the flag file. The program help gains the FOLDER usage and the mark usage line. It also gains the statement that the viewer needs a display and the commands do not, which replaces the "without any display" phrase in the export sentence. The "See:" line points to both command helps. The opening comment of the file should say it also holds the mark command's help.

print_mark_help has to explain things a user cannot guess. NUMBER is the leading digits of the file name, so 42 stands for both 00000042.RSP and 00000042.RSX, and the range is 0 to 99999999. The flag file is RSPstate.dat in the folder of path_arch, or the current folder when that setting is empty. Only the named states change, so marks set meanwhile by a viewer or another run survive. A viewer open on the same folder keeps these marks when it closes. --state takes 0 to 3 and defaults to 1. The state names non-traités and traités are French, because the viewer shows them that way; I write the é as UTF-8 escapes, as the other texts do. The settings lookup is the same as for export, without the regime table. The help also says that nothing but the flag file is written.

The exit statuses must match what the mark command really returns. 0 means the marks are in the flag file. 1 means the flag file could not be written: locked by another program, a full disk, or a folder that cannot be written. 2 means a usage error. I need to check this against the command's code, and check that the regime-table fallback is really in place before the export help claims it.

Tests that compare help output would pin down the mark usage line, the default state, the number range and the exit statuses. They should also check that the program help lists all three usage forms and points to both command helps.